A set save (several part files, then the main file) has to survive a power cut at any step. When the part flushes are deferred, a part can be renamed over its target before its bytes reach the disk, so after a power cut it can come back empty instead of old or new. I want every part to be either its old or its new content whatever step the save stops at, deferred or not. I also want the folder entries of those renames on disk before the main file is written. Tests must be able to tell a flush of the whole file system from a flush of one folder.

The existing test that stops a set at every step has its save logic inlined in a lambda. The lambda opens a FileSetSave and, when deferred, a DeferredSync. It saves each part with SaveFileAtomically and, when deferred, calls DeferredSync::FlushNow. It then saves the main file inside FlushedSaves and calls Finish. That test only checks whether the cut-off note matches a mix of old and new files. It never asks whether a part could be empty, and with deferral that is the real danger. The parts are probably renamed into place as they are saved, while their bytes wait for the deferred flush. A rename can then be on disk with nothing behind it.

The fix belongs in the save code, not in this test file. Inside a set, the written files stay under temporary names. FlushNow, after the set's one question, flushes every file's bytes and the folders, then renames each file over its target, and flushes the folder entries after the renames. I could give up deferral and flush each part on its own, but that drops the batching that DeferredSync exists for. Doing the renames after one shared flush keeps the single flush and still orders bytes before names.

To check this from a test, the fault double has to report what a flush covers. SyncFileSystem currently reports itself as FlushFolder, yet it flushes everything written to the file system, file bytes included. I am adding FileStep::FlushFileSystem and having SyncFileSystem report that. A model can then treat it as flushing every pending file, while FlushFolder still covers only entries.

In the test file I am pulling the lambda body into a SaveSet helper. It takes the main path, the parts, the deferred flag, a function that gives each part its bytes, and the main bytes. The old test keeps the same content: one part is "same" in both saves, and the main file is either fixed or the age. The new test uses SaveSet with distinct bytes per part. Its mayBeEmpty model walks the taken steps. A Write marks a file unflushed, and a Flush clears that file. A FlushFileSystem clears everything. A Rename of a still-unflushed file marks it as one that may come back empty.

The new test first counts the steps of a full "new" save. On that run it also checks that a FlushFolder or FlushFileSystem comes after the last part rename and before the main file's write. Renames of the main file and of FileSetSave::NoteOf(main) do not count as part renames. mainWrite stays 0 until the main write is seen, which is fine because that write is never the first step. Then, for every stop from 1 to the count, it saves "old", saves "new" under FileFaults in Stop mode, and asserts that the double stopped. Each part must read "old <name>" or "new <name>", and the model must not flag it as possibly empty. It runs deferred and not, and clears leftover temporary files after each stop.

Other tests move with this. The config test that looked for a FlushFolder between the last sub-file and the main write now looks for FlushFileSystem. The test that collects flushes counts it too. Because nothing is replaced until all files are written, a sub-file that cannot be written now leaves every file as it was. That test must expect the old sub-files intact and WasCutOff to be false. The FlushNow comment should say that it puts the set's files in place and can fail on No.